The asset thread header indents class members with two spaces, but the rest of the codebase uses four. Reformat it to the project's four-space style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, AssetProcess, AssetLoadThread and AssetGCThread indent their members two spaces under the access specifiers. That covers the explicit constructor taking an AssetManager pointer, the defaulted destructor, the StopRequested atomic flag, the protected Manager pointer, the inherited constructors and the Run overrides. The access specifiers sit at column zero. The project's indentation is probably four spaces elsewhere, so this file stands out and any formatter pass would rewrite it anyway.

I'll re-indent only the member lines to four spaces. I'll leave the access specifiers, the doc comments, the namespace closing comment and every declaration exactly as they are. I'm not renaming or reordering anything, so the change stays a whitespace-only review with no risk of touching the threading logic. The matching source file with the Run definitions may deserve the same treatment, but that needs a separate look. No new test is needed, since a clean build and an unchanged public interface are enough.